The about dialog exposes its child controls as public members with bare layout names like Label1, Label2 and cmdOK. Any code can reach in and change them. Make them private and give them readable names that follow the project's member style, while each control keeps its layout name as its object name.

Today AboutBox declares picIcon, Label1, Label2, Label3, lblHomePage, lblCoBrand, Line2 and cmdOK in its public section. Anything holding the dialog can reach its widgets directly. The names also say nothing about what each label holds. The same cleanup is going through the result window and the exit window, where the controls move below private with a trailing underscore. I am doing the same here so the dialog matches them. The pointers move under private after buildLayout and get descriptive names: aboutLabel_, titleLabel_, offerLabel_, line_ and cmdOk_. The link labels and icon keep their stems. I have to check which text buildLayout puts into each numbered label before I name it.

The layout names should stay as object names so anything that finds the controls by name still works. buildLayout and the constructor's connect calls need the new names. WebLinks now uses openForumHome and openFullBrandPage, so those calls change too. The hand-written screen centring can move into the shared centreOnScreen helper. I need to look for outside code that reads these members; it should probably have none. A test should find each control by its old object name and check that OK still accepts the dialog.